The mouse picture in the binder marks a bound button, wheel arrow or side button in one teal colour only. Keyboard keys can now show whether a key is bound in the working file, bound in another file, or bound here but undone by a file the game runs later. The mouse overlays need to show the same three states, so a user can see when a mouse bind will not hold.

Today `overlay(name, width, height)` always draws its shape in `Teal`. The pen is `Teal.darker(140)` and the brush is a copy of `Teal` with alpha 215. It draws the mouse button shape, a wheel arrow triangle, or a rounded rectangle for the side buttons, and it has no way to show which kind of mark it is. The key labels now get their fill from `KeyLabel::fill(Mark)`: teal for here, amber for elsewhere, pale teal for replaced. A replaced key's legend is struck through in grey 0x50,0x58,0x60. The overlays should match those colours, so I am not adding a second colour table in the picture code. I will pass the fill colour in, and a `struck` flag for a bind the game does not keep. Shading stays the same as before: the outline is the fill darkened by 140 and the body is the fill at alpha 215, so teal overlays should look as they did.

For the strike I draw one diagonal line over the finished shape, from bottom-left to top-right, inset 1.5 pixels, in the same grey as the key legend's strike. This works for every shape, including the small arrows. The header declaration and its comment have to change, and every caller must now pass a colour and the flag. That is probably where the overlay's "mark" property is set, which the page test reads. A test should pin down the mark and hint each overlay reports for here, elsewhere and replaced binds.